When the Russian language is chosen, a few texts still appear in English: the port-open reasons shown in the status tooltip, and the command-line usage and misuse complaints. Everything the program says should follow the chosen language, so a Russian user never meets stray English.

Right now applyLanguage loads the program's own translator only when the language is English. It reads ":/i18n/dut_en.qm", which turns the Russian source strings into English. In Russian the program's own translator is not installed. That was fine while every source string was Russian. The port-open advice and "Cannot open", though, is written in English to sit next to the system's own reasons, and so is the usage text. Without a translator, those stay English in the Russian windows.

So I want to install a translator for any language and load ":/i18n/dut_" plus the language code plus ".qm". For Russian that file only needs to hold the handful of English-written texts. I also want to keep initTranslationResources running once, and keep setting programTranslator() even when the load fails, so that a later language change removes the old translator cleanly. A Russian .qm has to exist, and the advice strings need to be marked for extraction.

The CLI path also needs a QCoreApplication and a language applied before it answers. Tests should check the translated port reason, the misuse complaint, and the usage header in both languages. They should also check that the usage fits within 80 columns and that the status tooltip re-translates when the language changes.